The batch command line can only encrypt or decrypt. There is no way to check that sealed files still open with a password without writing anything, and no way to hand it a folder and have it work on the files below. Users want a `--test` mode that reads and checks sealed files and changes nothing, with exit status 0 only when every file tests OK. They also want `--recursive` (`-r`), where a folder stands for its files and the log names them by their path below that folder. Large runs of many small files should go faster, but a run that is killed part way must still never lose a file.

Today the command line has two actions, `--encrypt` and `--decrypt`, and a pair of them together is a usage error that touches nothing. `KilledRunsNeverLoseAFile` builds four files of a few hundred kilobytes to a couple of megabytes. It then starts the program again and again and kills it after a random delay of up to 60000, until 100 runs were killed or 400 rounds passed. After each kill it checks that every file is there whole, either plain or sealed. That loop sits inline in the one test, so I cannot reuse it for a different workload.

I am adding two things to the batch job. The first is a test action that opens each sealed file, checks it and writes nothing. The second is a recursive walk that turns a folder into the files below it. For speed I also want small files handled in groups that share their flushes: a group is written, flushed once, named, checked, and then its sources are removed. Grouping moves the points where a kill can land. A kill can now come while a whole group is between writing and source removal, not one file at a time. So the kill test has to cover a workload that actually forms groups, not only a few large files.

To do that I am lifting the loop into a helper, `killruns`, that takes the folder, the names, the originals, a maximum delay, a wanted kill count and the random generator. The round limit becomes four times the wanted count, which keeps the old cap of 400 for 100 kills. The existing test calls it with 60000 and 100 and behaves as before. The new test creates 300 files named `s0` to `s299`, each holding 1 to 4096 random bytes. It uses a longer maximum delay of 400000 and asks for 40 kills, so that kills probably land across the grouped phases and not only at the start. I prefer one shared helper to a copied loop because the survival check must stay identical for both workloads.

The test mode needs exact expectations. I encrypt a tree holding `a.txt` and `sub/b.txt` with `-r`. The log must list them as `a.txt` and `sub/b.txt` under the Encryption Log header. A `--test --recursive` run over the tree then prints a "Test Log" with `OK:` lines and "2 OK, 0 skipped, 0 failed", exits 0, and leaves the sealed bytes of `sub/b.txt.vrex` unchanged. A wrong password gives "Access Denied: a.txt.vrex" and exit 1.

The edge case that matters is a plain file given to `--test`. It is logged as "Skipped: plain.txt (not encrypted)" and still makes the exit status 1, because only a run where every file is OK counts as success. After all of this the top level of the folder must hold only `tree`, and the sealed files must still exist. That shows a test run leaves no temporary file or target behind.

Elsewhere, argument parsing must accept `--test`, `--recursive` and `-r`, and must reject `--test` combined with `--encrypt` like other conflicting actions. I am adding that case to `UsageErrorsTouchNothing`. The batch job needs the walk, the test entry and the grouped finish, and the log naming has to show a path below the walked folder. The password prompt should ask twice only for a typed password. That belongs with the terminal tests in the other file, so I leave it out here.